When a workbook is saved over a template package, the worksheet's rows lose whatever their tags carried in the template beyond what we model ourselves: the format, height and hidden flag. Attributes such as outline levels, collapsed flags or other row properties the template set simply vanish. A template row with no cells and nothing of its own (no height, hidden flag or format) is dropped altogether. Saving in template mode should keep each row's template attributes as they were and keep such rows present, so the output still looks and behaves like the template.

Today `write_sheet_data` walks the rows in use and writes a row tag through `write_row_open`. That tag carries only the row number, a spans range, the row's own style (with customFormat), and then either its height or the hidden flag. A row is skipped entirely when it has no carried cell, no height, no hidden flag and no row style, and that is true on both the streamed path and the in-memory path. In template mode the sheet is otherwise written back from what the package kept: start tag, properties, views, columns and tail. But the rows are still built from the model alone, so every other attribute the template's row tags had is lost. An empty row that existed only to hold such attributes is also lost.

The sheet's package data can apparently give back what a template row tag held beyond the modelled parts, through `sheet.package.row_tag(r)`. I would fetch that text once per row, and only when `plan.settings.template_mode` is on; otherwise I use an empty view, so the normal save path writes exactly what it wrote before. I will append the text just before the tag closes, using a new defaulted parameter on `write_row_open`. That lets existing callers stay unchanged and means the attributes we generate come first. I would rather not re-parse and merge attributes here. The reader is probably better placed to strip r, spans, s, customFormat, ht, customHeight and hidden when it keeps the rest. I still need to confirm that it really does strip them, since a duplicated attribute would make the XML invalid. I also need to confirm that the kept text begins with a space.

The skip condition gains one more term on both paths: a row with kept attributes is written even with no cells. It is written as a self-closed tag, as rows with only a height are now. The streamed branch and the cell branch must be changed together, or streamed templates would still lose rows.

Edge cases to consider. A row index past what the template had should give an empty view, not fault. That is worth checking in `row_tag`. Rows past `rows_in_use()` are never visited, so an empty template row beyond the last used row would still be dropped. I need to check whether `rows_in_use` accounts for kept rows. The rest of template saving moves in step. Shared strings drop the phonetic element in template mode, and the worksheet writer gets a template path that keeps views, columns and tail around this sheet data.

A test should save a template whose rows carry an outline level and a collapsed flag, one of them with no cells at all. It should check that each row tag comes back with those attributes, that the attributes appear once, and that the empty row is still present. It should also check that a non-template save of the same book is unchanged.